An unattended log run checks at launch that nothing is at its path. If a file appears there afterwards, while the analyzer is still being asked for its limits, the run silently replaces it, even when the user did not pass --replace. Such a file should be left untouched, and the run should fail with a clear reason.

Today LogFile::start always starts the path afresh. When a file is already there, it checks that the file is regular and that it can lock it, and then goes on to replace it. The "may I replace?" decision is made earlier, when the run is allowed to start. So a file that turns up between that check and the real start gets overwritten no matter what the user asked for. The fix belongs at the point of starting, since only there is the file actually seen. I'll give start a replaceExisting flag that defaults to true, so current callers keep their behaviour. After the existing regular-file and lock checks, when the flag is false, start fails with systemReason(EEXIST). CSVReaderWriter::startLog has to pass the flag through. The unattended logger will probably pass false unless --replace was given; I still need to check that it does.

Tests should cover several points. With the flag false, an existing file keeps its contents, the message is strerror(EEXIST), and no stray temporary file is left beside it. With the flag true, the same file is started afresh with the header. In the logger, a file created while the run is starting makes the run end with the failed status and print the "could not be written" line with EEXIST.